In the archive, the operator can browse and open transfers but cannot judge a whole group of them against a test plan. I want an "Mit Prüfplan bewerten…" action on archive rows (root, station, serial number or day). It should evaluate every measurement under that row against a chosen plan and let the results be saved as CSV, so quality checks no longer mean going through measurements one by one.

The main window header already sets up the archive through setUpArchive and owns a few children such as ExportWriter and DeviceJob. Nothing ties the archive rows to plan evaluation, though. The group machinery lives elsewhere: ArchiveRows::groupAt builds a GroupSelection lambda that lists the ids under a root, station, serial or day row, ArchiveBrowser::currentGroup exposes it for the tree's current index, and groupEvaluationCsv turns a GroupEvaluation into CSV. The window still needs a place to hang the action and keep its handler.

I'll forward-declare GroupEvaluationCommand and add a setUpGroupEvaluation step next to setUpArchive. The command is held as a child pointer, m_groupEvaluation, so Qt's ownership frees it, the same way as m_exportWriter. I'm not putting the logic in the window because the command probably needs its own state for the plan choice and the background run. Edge cases: a Measurement row resolves to its parent, and other row kinds give an empty selection, which should disable the action. A test should check that groupAt picks the right ids for each row kind and that the CSV has the right title row and field quoting.